Indexing a variable, as in `xs[1]`, currently evaluates the whole target first, which probably copies the entire list or record just to read one element. Field access already reads in place. Indexing a variable should read in place as well, so that lookups in large collections stay cheap.

Right now eval_index always calls eval_expr on index.target. For a bare name that most likely produces a copy of the whole bound value before element_of picks one entry out. eval_field, which sits just above, presumably avoids this by reading through the scope. My plan is a narrow fast path for when the target is an Expr::Name that scopes.lookup resolves. Anything more general would mean reworking eval_expr to return references, which is a much larger change.

The catch is the order of evaluation. The key has to be evaluated after the lookup, and evaluating it can push frames (a call such as `xs[f(1)]`), which may invalidate the first pointer. So after the key I look the name up again and only use the fresh pointer. If that second lookup fails, I fall back to the general path, which then evaluates the key a second time. That fallback is worth a look. Errors from the key are returned unchanged. Tests should check list and record indexing through a variable, a key that calls a def, and that results match the old behaviour.